The fake FTP server used by the client tests cannot act like several real servers that cause trouble. It cannot reset the data connection and then refuse a download, stream data that never ends, or accept REST and then send the whole file anyway. It also has no way for a test's intercept to fall back to the normal reply. Without these, the new download-hardening tests have nothing to exercise, so the fake server needs these behaviours.

Today startDownload always slices downloadData at restOffset, sends the preliminary reply (before or after the data, depending on dataBeforePreliminary), and writes the payload. onCommand either lets intercept take the line or runs the verb dispatch inline, so an intercept that wants to do something extra and then reply normally has nothing to call. I'm adding three knobs. ignoreRest keeps the whole payload even though REST was answered, which mimics a server that ignores the offset. refuseAfterDataReset, once the data socket is up, sets SO_LINGER to {1, 0} so that abort() sends a real RST instead of a FIN. It then sends the given refusal in place of the preliminary reply, the way proftpd does before its 550. endlessChunk sends the preliminary reply and then keeps refilling the socket from bytesWritten whenever fewer than a chunk's worth of bytes are still queued, so the transfer never finishes.

The dispatch moves into a public answer(line) that onCommand calls after the intercept, so intercepts can reuse it. Both new branches still reset restOffset first. The tests should check three things. After a reset followed by 550, or after 150 followed by 421 and a close, an existing local file is left untouched and no new empty file appears. An empty download that the server completes still creates the file. A resume against a server that ignores REST fails and leaves the partial file as it was.